Changes made on the macro page cannot be undone or redone the way edits on the layer and lighting pages can. Loading a group from a file, blanking, deleting or inserting steps, inserting text, and picking a step code all change the macro group with no undo entry. There is also a second problem: if an undo or redo touches the macro group that is on screen, the page keeps showing stale content. That includes an undone load, which should make the group unread again. Each of these macro edits should become one undoable action, and the page should refresh when undo or redo touches the selected group.

Today every macro mutation on this page writes straight into group() or rec.macros[g] and then refreshes the step table. load_group_file calls load_macro_file, marks the record replaced in host().records().sources, and shows the group. blank_selection, delete_selection and insert_step call the macro helpers on the selection. open_text_dialog may zero an unread group before inserting parsed text. open_step_picker copies the chosen code bytes into one step. None of these paths tells the undo machinery that a record is about to change, so nothing is captured. The other pages probably already capture through the page's edit(...) returning an edit_scope, since the flayer, tlayer and lighting editors are being wired the same way.

The plan is to open an edit_scope for record_ref::macro(selected_group()), or record_ref::macro(g) in the dialog paths, just before each mutation. The scope should last until the change, including mark_replaced, is complete. That way the source mark belongs to the same undo step, and undoing a load or a fill brings back the unread state. In load_group_file I want the scope to close before the error dialogs run. So I hold the result in a local inside a block, call mark_replaced only when the result is ok, and leave the switch on the result, with its messages, after the block. Only the ok case shows the group. A failed load still makes an empty action, and I expect edit_scope to drop unchanged snapshots, though I should confirm that.

open_text_dialog needs a small reordering. Both refusals, may_replace_unread_group for an unknown group and may_insert for a known one, now come before the scope opens, so a refused insert records nothing. The fill(0) and mark_replaced then run inside the scope, and the insert follows. I capture group_known() once as known, because after the fill the group may count as known and a second check could give a different answer. Both dialog paths open their scope only after the alive check, so a page that has gone away never opens one.

For the way back, I add record_edited(record_ref) to macro_page, following tlayer_page and flayer_page. When the record is the selected group's macro it calls show_group, which redraws the table and also the unread or replaced state. Edits to other groups are ignored, because they are read again when that group is selected. The header needs the new override declared, and probably the base class already declares it as virtual.

Tests should check several things. Undo of a file load should restore the previous bytes and the unread or replaced source state. Undo of blank, delete or insert should restore the step bytes. A refused may_insert or may_replace_unread_group should record no undo step. A text insert into an unread group should undo to unread in one step. Undo or redo on a group that is not selected should leave the shown table alone.